On Windows, a resolution that reaches a module with DWARF for the first time maps and reads that module's file while holding the subsystem's one lock. A slow file open therefore stalls every other look-up, even in modules that were read long ago. The first read of a module's file should block only look-ups in that module, and a resolution should be able to read its modules' files before it takes the shared locks, as the Linux side already does.

Right now DwarfModules keeps its modules as unique_ptr in modules_, and one mutex_ guards the map and every field of every module. describe() takes mutex_, finds the module with module_at, and calls module->read() inline when the state is kUnread. So mapping the file, checking the build and pulling out the DWARF sections all happen under the global lock. My plan is to give each Module its own `reading` mutex for its mutable fields (state, file, image, resolver, symbols, described). I'll add a read_ahead(process, addresses, count) that collects the distinct modules under mutex_, releases it, and then reads each kUnread module under that module's lock alone. describe() keeps mutex_ and also takes the module lock, so the order is always mutex_ then reading, or reading alone, never the other way. That rules out deadlock.

Forgetting a module while read_ahead is running is the tricky case. With a raw pointer, the module would be freed in the middle of its read. So modules_ should hold shared_ptr, and module_at should return one. A read in progress then keeps its module alive, and it simply gets dropped when the read finishes. note() has to create the module with make_shared. In read_ahead, duplicate addresses in the same module should cause only one read. identity and path never change, so they need no lock. Tests should cover these cases: two addresses in one module give a single read; forget during read_ahead leaves no crash; and a module read ahead is still described correctly later.